When the agent starts with an inbox batch already waiting, as it does when "Parcelmoor send" launches it, the batch should reach the service right away. Nothing it needs should wait for the account's start-up session check, which a slow service may hold for a long time. While that check is still unanswered, the stored session should keep showing as signed in. Nothing pins this down today, so a later change could quietly put the first upload behind the check, and start-up would then be as slow as the slowest session answer. A test guarding this is wanted.

The start-up tests in this file drive an AgentRig. The existing DailySessionCheck test launches it and counts "GET auth/get-session" on the fake service. It compares AccountState::load against AccountState::signedIn("ada@example.com", true) to see that the check finished. Nothing here yet looks at what happens to a waiting batch while that check is outstanding. That ordering is what decides whether the first batch goes out at once or only after the service answers the session.

I want a test that holds the session check open and still expects the batch to be registered. The rig already lets me delay a single request. So I delay the next "GET auth/get-session" by 120s, far past the 30s I give runUntil, and note in a comment that stopping the service cuts the wait short. That way the test doesn't hang at teardown.

I prefer a delayed answer over a failed one. A failing check would send the agent down a different path, possibly signing the account out, and would say nothing about a slow but healthy service. For the upload to happen at all, I set the rig up with a real upload path:
- the bucket-tracking helper over rig.service,
- makeUploader building a ParcelmoorUploader from rig.network and rig.api,
- a stored parcelmoor connection,
- a signed-in account,
- a written file "report.txt" placed in a batch before launch.

The success condition is that exactly one bucket is opened on the service and it holds "report.txt". At that moment I assert three things:
- get-session was asked exactly once, so the check really started.
- "GET me" was asked zero times. I'm inferring that the session check goes on to "me" after get-session answers, which I should confirm in the check's code. If so, zero proves the check was still unanswered when the bucket appeared.
- AccountState::load reports kind signedIn, so the waiting check doesn't blank the account in the UI meanwhile.

One edge case is an agent that registers the batch only after a timeout on the session. The "me" count guards against that only if the upload lands well inside the 120s hold, which the 30s runUntil bound ensures. Another is a second get-session from a timer. The count of exactly one would catch an unexpected repeat.

Other parts probably move with this. The development service needs to answer promptly, so idle sockets shouldn't stall it, and its state save shouldn't wait on the disk for every request. The start-up benchmark's aims are being restated against a bare widget program. While I'm in this file, I also rewrap two over-long lines in the daily check test without changing what they do.